The first-run and version-upgrade code in the settings module writes each option's default by hand. Every call repeats the option's name and picks a typed write (int, real, bool, string) separately from the table of option fields that already records each option's name and kind. Nothing ties the two together, so a misspelt name or a wrong kind in an upgrade step would go unnoticed and store a value the reader can't use. I want the upgrade and first-run writes to take each option's kind from that table, and a name missing from the table to fail loudly. The values written and their order must not change.

Today the functions that seed a store keep their own copy of each option's name and kind. These are WriteFirstRunValues, UpgradeTo61, UpgradeTo65 and UpgradeTo67, which Upgrade chains from the stored version level. Each one builds a default Settings and calls store.WriteInt, WriteReal, WriteBool or WriteString with a string literal and a member. The kFields array of 27 entries already pairs every option name with its kind and member, and ReadField and WriteField dispatch on it. So the seeding code duplicates that knowledge. If the table and an upgrade step disagree, for instance writing LatD as an int or spelling "VFarbeWochen" differently, the stored value no longer matches what ReadField expects. The reader then quietly keeps its default.

The fix is to have the seeding code go through the table. I'll add a small helper that takes an initializer list of option names. For each name it finds the field in kFields with std::ranges::find, projecting through FieldName, and calls WriteField with a default-constructed Settings. Because WriteField already knows the kind, the upgrade steps become plain lists of names in their original order. An unknown name is a programming error, not a data problem, so I throw std::logic_error naming the option rather than skipping it. That needs <algorithm>, <initializer_list> and <stdexcept>. The helper and the upgrade functions have to move below WriteField and FieldName, because they now depend on them.

I considered making the upgrade steps loop over kFields and filter by some version tag. That would mean adding a per-field version attribute to the table, and it would blur the explicit ordering of writes within each step. A name list keeps each step readable and keeps the sequence of writes identical to today. The linear lookup over 27 entries costs nothing at upgrade time.

Not everything fits the table. "Version" is a marker written at each step, not a Settings option, so it stays a direct WriteString. DayViewX and DayViewY are written as the constants 400 and 100 rather than from Settings. LastActiveFile is written as an empty string. I'll leave those three as explicit writes, placed exactly where they were, so the order of writes stays the same. The lists are split around them for that reason. The two constants and the empty string stay deliberate, and the helper shouldn't swallow them.

I still need to check that WriteField produces exactly what the old direct calls did for every listed field. That means int fields go through WriteInt, reals through WriteReal, bools through WriteBool and strings through WriteString, with the Settings member as the value. If WriteField does any clamping or conversion for IntField ranges, a default outside its own range would change. The defaults should be inside, but that is worth confirming.

Tests should pin down each path through Upgrade. A missing or empty version should run every step and end at "6.7". Versions "6.1", "6.5" and "6.6" should start at the right step. An unrecognised version should write nothing. First-run seeding should store each named option with the kind the table declares and the value Settings holds by default. DayViewX and DayViewY should read back 400 and 100, and LastActiveFile should be empty. A round trip through ReadField after seeding should leave every listed option readable rather than falling back to its default.